When a device floods interrupt notifications, every notification from the reader thread becomes its own task on the main loop. Nothing limits how many can wait there. A supply alarm raised before every answer, or a status that flickers thousands of times, can fill memory and make the UI replay each one. Notifications waiting for the main thread should collapse per device and per kind of notification, and stay bounded per device. Alarms must never be lost, and a condition that appeared and cleared while waiting must still reach the history before the current state.

Today PostIRQ copies the message into a lambda and posts it to the main loop. That lambda drops it if the scan generation moved or the index is out of range, and otherwise calls DoIRQ. Nothing merges anything, so a flood grows the loop's queue without limit. Each entry is delivered and logged on its own. My plan is to keep a mutex-guarded deque of waiting notifications, in order of first arrival, with one posted delivery per entry. A new notification that matches an entry's device, generation and code merges into that entry instead of posting again. I derive the code from the IRQ word: the supply alarm (bit 0x100 low) and the fan alarm (bit 0x400 low) each get a fixed code, and anything else merges by its whole word.

Keeping only the newest message would be simpler, but it loses a condition that came and went. So each entry also ANDs the active-low channel status into an accumulated set. At delivery, if that set differs from the newest status, I first deliver a copy carrying every reported condition, then the newest. DoIRQ may rescan, so between the two I check the generation and index again. A single global cap would risk dropping alarms, so the cap is per device and counts only non-alarm codes: kMaxWaitingCodes, 8. Past that cap, a new code joins that device's newest interrupt entry. Alarm codes always get their own entry. The generation check moves into DeliverIRQ, and the header gains the deque, the mutex and a WaitingIRQs() count for tests.

The test scans two devices and posts from another thread. It sends a supply alarm, the other device's fan alarm, a transient condition followed by ten thousand clears, and 64 distinct interrupt words. The waiting count must be 2 plus the cap. After the loop runs, probably in one step, nothing waits. The supply alarm is delivered first with the transient condition and then as it is now, the other device's alarm stays third, and the last entry carries the newest word.